Deleting or cutting a large selection, and pasting many blocks, is slow. Each block is today its own sub-step inside a grouped undo step. It is taken out of, or put into, every document list on its own, and each time it refreshes the wires and geometry and emits a wire-change signal. The work grows with selection size times document size. The cost comes back on every undo and redo. A group of blocks should enter or leave the document as a single operation. Undo must put each block back exactly where it stood in the owned order, the drawing order and the component order. Names and IDs must be restored too.

Today `gruppeLoeschen` builds a hash from each block to its position and keeps the group's blocks in the selection's order. It sorts them with the last one first and creates one `DiagrammBefehle::loeschen` child per block under a parent `QUndoCommand`. `einfuegen` does the same with one `platzieren` child per pasted block. Each child goes through the single-block `herausnehmen`/`einsetzen`. That means three `lastIndexOf` searches and three list removals or inserts per block, plus `draehteVeralten`, `m_geometrie.allesVeraltet` and a `draehteGeaendert` emit each time. Sorting from the end helps only when the blocks really sit at the end. A scattered selection still pays a linear search and a shifting removal per block, so the total cost is quadratic.

My plan is a group counterpart to `Entnahme`. For each of the three lists it records the vacated places in ascending order, paired with their blocks, and it holds the blocks while they are out of the document. Removal becomes one filtering pass per list against a set of the chosen blocks. That pass compacts the list in place and collects the places. Reinsertion is one merge pass: it copies the surviving entries and drops each saved block in when the new list reaches its recorded index. Ascending order is what makes this merge correct. A single template can serve `QList<TKomponente*>` and the owner list of `QObject*`, since the owner list holds only components apart from the memo, and the memo is never in the chosen set.

For this to work I have to split the name and index bookkeeping out of `besitzen` and `freigeben`. The new `eintragen` covers wires stale, geometry stale and index. The new `austragen` covers disconnect or clear the name index, then free the name. `besitzen` and `freigeben` keep their list handling and delegate to those two. The group path then does its list surgery in bulk and calls only the bookkeeping per block. One `draehteGeaendert` goes out at the end. `komponenteEntfernt` must still fire for every block while it is in the document, so I emit those before filtering. `komponenteHinzugefuegt` fires after everything is back.

The commands get a `GruppeBefehl` with the same shape as `EinAusBefehl`: a direction flag, and whichever side is undone holds the objects. Paste builds the group entry directly, with places at the end of each list numbered from the current sizes. It then pushes `gruppeEinfuegen`, so redo is the bulk insert. Delete pushes `gruppeLoeschen` with the blocks in document order. Nothing else uses the parent parameter on `platzieren` and `loeschen` any more, so I drop it. Callers elsewhere, such as cut, still need a look to move them to the group command. While I'm here, `indexieren` should take the ID number from the key itself instead of reparsing its text. I also need to refresh the comment in the single-block `herausnehmen`, which no longer serves paste.

Edge cases: a selection may name a block twice or contain blocks not in the document. Building the working list by walking `m_komponenten` against a set dedupes it and skips strangers. It also gives document order. An empty result returns `KeineKomponente` and pushes nothing. The drawing order differs from the owned order, so each list must keep its own places. A reinsertion loop also has to cope with a place beyond the current length; then the remaining survivors are appended.

The test should place a dozen copies and reorder their drawing by moving some to the front. Then it deletes an unordered selection that repeats one block and includes the first and the last. It should check one undo step, one `komponenteEntfernt` per distinct block, and each of the three lists equal to the original minus the chosen blocks. After undo it checks all three lists exactly restored, and name lookup and `neuerName` restored as well. It repeats undo and redo twice to catch state that survives badly across rounds.